The names of day states ("empty", "future", "pending", "history", "none") are written out twice: once for the `state` command's output and once for the report's "no report for this state" error. They should come from one place, so the two messages cannot drift apart.

This file builds the shown day's report, and when the state has no report it fills `kNoReportForState` with the ISO date and a name from its own anonymous-namespace `StateName`. The command-line helpers already have `DayStateName`, which maps the same enum values to the same strings, with "none" as the default. Keeping two copies means a renamed or added state could print one name in the error and another in `state` output.

I am moving `DayStateName` next to `TDayState` and declaring it in that header, which now includes QString. Then this file and the CLI can both use it, and I can delete `StateName` here along with the CLI's declaration and definition. I do this instead of making the report depend on the CLI header, because a report should not pull in command-line helpers. A test should check that each state, including the default "none", maps to its string, and that the error text for an unreported state still shows the same name the `state` command prints.